Building with GCC 12 produces a spurious -Wrestrict warning where the fit output text is built: the lines listing each parameter ("a1: …") and each uncertainty ("u1: …"). The output text itself is correct. The warning is noise, and it breaks builds that treat warnings as errors. The output must not change.

Today `ParameterLines` and the uncertainty loop in `PreciseOutput` each build a line by chaining `operator+`. Each chain starts with a string literal, adds the text from `core::IntegerText(...).toStdString()`, then `": "`, then `ShortestNumberText(...)`, then `"\n"`, and appends the resulting temporary to `out`. GCC 12 flags this pattern with -Wrestrict, a false positive triggered by adding a literal to a temporary `std::string`. The code is correct; I only need a form the compiler accepts. Adding a pragma to silence the warning would hide real problems elsewhere, so I would rather change the code.

The two spots have the same shape. I'll write one small helper that takes the output string, the letter, the index and the value, and appends each piece to `out` with `+=`. It appends the letter as a single char, then the integer text, ": ", the number text and '\n'. That way no temporary concatenation takes place. Both loops call this helper with k + 1, so numbering stays 1-based. The `E:` and `df:` lines use the same literal-plus-temporary pattern, so they may warn as well. I'll build with GCC 12 to check, and fix them the same way if they do. A test should pin the exact text, including the "a1: …" lines and the newline after each one, and that u-lines appear only where `TakesPart` is set.